Several functions in the exchange import/export code run well past the line width we now want, and the same is true in the interaction, progress and data-form code. The worst cases are long signatures, calls with many arguments, and calls that pass a lambda in the middle of the argument list. Those lines are hard to read in side-by-side review and they do not match the rest of the project. Please rewrap them to the narrower width. Behaviour, signatures and the error message texts must stay exactly as they are.

Today ReadImportTable and ImportTableNames have signatures that run past the width. So does the DelimitedText call inside WriteExchangeFile, and so does the ExchangeFileError message built when an Access file cannot be read. The worst one is the ReadDecodedRows call in ImportTableNames. Its lambda opens on the call line and closes with the remaining arguments, an empty options value and progress, tucked after the brace. A reader can easily miss that those two arguments exist at all.

I want one consistent layout rather than ad hoc breaks. Long parameter lists break at a parameter boundary and continue aligned under the first one. A call whose lambda is not the last argument gets one argument group per line: the leading arguments, then the lambda as its own block, then the trailing arguments. That makes the {} and progress visible. The ForEachRow calls in the exchange-set readers need the same shape, because their lambda is also followed by progress. RunOnWorkerThread changes in both its declaration and its definition, so the two stay matching. The same rewrapping applies to ScriptedInteraction::RunWithProgress, the TProgressForm constructor's QDialog flags, and the ReadDepthImport and ReadTimeImport calls in the data form.

I could reflow everything in the file. That would also catch lines I am not touching, such as the nameLimit ternary and the strerror message, which are still long. Those probably need a look for the same treatment, but I keep this pass to the lines I am rewrapping so that review stays readable. If ReadImportTable or ImportTableNames are declared in a header, those declarations should probably be wrapped the same way.

The main risk is the split string concatenation. The text must be identical after the break, including the space before "is not an Access database that can be read: " and the colon and space before the error text. The existing import tests that check ExchangeFileError messages should pass untouched. Beyond that, a test only needs to confirm that the Access table list and the delimited export come out byte-for-byte as before. Nothing should change except whitespace.